When `decode` runs on a recording that holds both DTMF keys and Morse, the tone pairs of the keys are also read as Morse. The output then shows extra `cw` words mixed in among the keys. A command followed by the board's Morse reply should decode as just the keys, in order, and then the call sign. Spurious words make the output untrustworthy.

Today `decode` fills one vector with DTMF keys from DecodeDtmf and Morse words from MorseWords(DecodeMorse(...)), then stable-sorts the vector by seconds. The Morse decoder has no idea the DTMF tones exist. A keyed tone pair is steady energy at two pitches, so it looks like Morse too, and words appear at the times of the keys. The fix is to drop Morse words that begin while keys sound. Since that needs both lists, I'll put the merge in a library function next to MorseWords, so decode only picks which decoders to run and calls it. Another option is to blank the key spans in the samples before the Morse decoder sees them, but filtering by time is simpler. The window around each key runs from 0.2 s before to 1.0 s after, because a key's tone lasts at least 40 ms and a sequence's keys follow each other within a second. With only --cw or only --dtmf, one list is empty and the merge just sorts what's left.

For the test I'll synthesize "208#", add two seconds of silence, and append a real Morse reply. I'll make that with ebook2cw at 25 wpm and 800 Hz, converting to raw 8 kHz with sox. Then I'll check that the kinds come out exactly as the four keys followed by "cw\tK1ABC".